The destination-folder setup in copy_dir_recursive reports the same "klasör oluşturulamadı" error from two separate exits, one after mkdir fails and one after open fails. It should have one failure path, with the same message and the same errno text.

Today copy_dir_recursive creates parent directories, then calls mkdir on dst with mode 0700. If that fails with anything other than EEXIST, it returns "klasör oluşturulamadı" plus strerror(errno). Otherwise it opens dst with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC into a Descriptor, and returns the identical message if that descriptor is invalid. The two exits are copies of each other. I want to declare the Descriptor empty first, open it only when mkdir succeeds or reports EEXIST, and let the single valid() check handle both failures.

This relies on Descriptor having a default constructor that is not valid() and a move assignment that closes or takes ownership correctly. I still need to check both before relying on them. errno stays right either way: on a mkdir failure open is never called, so the message carries mkdir's errno. When dst already exists as a symlink or plain file, open fails and its errno is reported, as it is now. A test should cover three cases: a mkdir failure such as an unwritable parent, an existing non-directory at dst, and an existing directory that is still copied into.